The molecule-pair table (the multipole cut-off, the taper window, the molecule centres and the translations of each molecule pair) still lives in the global `rtable`. Everything else about a run's molecules already belongs to the run model. Because of this, `keep_structure`, `tblcnt` and the pair kernels reach into global state, and tests have no way to say which model they mean. The table should be owned by the model that is evaluated. The routines that build, keep or read it should take that model explicitly. The tests should then read it from the model they load.

Today the induction-crystal tests build their `PairTable` snapshot straight from `rtable.first`, `rtable.last` and `rtable.translation`. They call `tblcnt()` and `keep_structure(*reference, coanis)` with no model. Both routines therefore work on a global table that nothing ties to the `RunModel` being relaxed. Meanwhile `place_from` already takes the model and settings. The state is split: the frames and centres moved by an accepted step belong to one place, and the pair table rebuilt from them belongs to another.

I am moving the table into `RunModel` as `molecule_pairs`, keeping the type `MoleculePairTranslations`. I am not giving each routine its own copy, because the accepted relaxation steps have to update the same table that the sums read. `keep_structure` and `tblcnt` take the model as their first argument, which matches `place_from`. The kernels cannot see the model, so `KernelArgs` and `KernelPairs` get a `molecule_pairs` pointer next to `cutoffs`. The tapered terms read the window from it (words 2 and 3), and only when the taper switch is on. The pointer defaults to null, so callers that never taper can leave it unset. Any caller that sets `cutoffs` with the switch on must now also set `molecule_pairs`, and I still need to check each of those call sites.

The other test files (molecular energy, tapered matrix, site axes, quartz, symmetric molecules) pass the model to `keep_structure`, and the molecular energy and tapered matrix tests switch to `testsupport::model().molecule_pairs` for `centre`, `cell_offset`, `taper_start`, `taper_end` and `multipole_cutoff`. The large-step test should pin two things down. First, after `place_from` the model's table equals what a fresh `tblcnt(model)` builds from it. Second, the table differs from the one taken before the step. Together these show the step really updates the model-owned table and does not leave a stale global copy.